The credential store saves tokens that contain control characters: C0 characters, DEL, or C1 characters in UTF-8. Such a token could never be sent in an HTTP header. Saving should refuse these values up front, using the same control-character rule the path validation already applies.

Today the control-character test is a file-local helper in the path validation code. It rejects bytes below 0x20 and 0x7F, and it treats C2 followed by 80 to 9F as the UTF-8 form of U+0080–009F. The credential store needs exactly this rule for token values, and a second copy would drift. So I'm moving the function into the shared ascii header, next to ascii_upper in namespace vellora, and naming the parameter text instead of path. The path validator keeps calling it by the same name. It probably needs the header included, which I still need to check. Then save calls it in its value test, before taking the lock.

C2 A0 (no-break space) and other multibyte letters must still pass. A trailing lone C2 counts as no control. The test should save tokens with embedded CR LF, NUL, tab, DEL, C2 85 and C2 9F and expect each to be refused with nothing written. It should also confirm that a token with C2 A0 and CJK text saves and reads back unchanged.